The residual table in the calibration dialogs stores a widget item for every cell, and it prints values that round to zero as "-0.0000". The table should draw its rows from the residual data directly and show zero without a sign. The field workflow test must keep checking the height column.

This test reaches into the residual table through `item(row, column)->text()`. That only works while `CResidualTable` is a `QTableWidget` holding one item per cell. I am turning it into a view over its own `QAbstractTableModel`, which keeps the residual rows, the names and the captions. With that, `item()` has nothing to return, and the test would break or dereference null. I could have tests call `model()->data(model()->index(r, c))`, but that spreads model details into every test. A small table-level `CellText(row, column)` accessor, plus `CellColor` for the suspect marking, reads cleaner and survives later changes to the model.

The assertions themselves stay the same. The height column is found by its "高程 (m)" caption. Rows 1 and 3 show the "—" for an unused component, and row 2 shows a real height. The other dialog tests move to the accessors the same way. They also compare numbers via `TableNumber`, so the rule that a rounded zero loses its sign is pinned there too.